The extension host's messages about loading, calling and freeing extensions are written straight to the console, each one colouring and printing its own text. Because of that, none of these texts can be checked in a test without capturing console output. The load-failure message, the "not exported", "stays in memory", "reloaded" and fault-handler notices, the module-loaded line and the call result line should each be produced as a plain string that a test can compare exactly. Printing them, with their colours, should happen separately. What the user sees should stay as it is today.

Right now the shared message header declares printBufferOverrun, printLateBufferWrite and printModuleLoaded. Each one calls printColoured directly. printBufferOverrun also takes an OutputLock and hands its note to printClosingNote. The only way to check the wording is to intercept output. Other messages, such as the load failure, the reload notice and the result line, are probably built inline at their call sites, so a test cannot reach them at all.

I'm turning each message but the result line into a function that returns a std::string, line end included. The fixed texts ("ERROR: Buffer overrun", the quarantine notice, "Method is not implemented") become constants. Colour and the extra empty line that printBufferOverrun and printLateBufferWrite add are printing concerns, so they move to a separate report unit that prints these texts. I want to keep printColoured inside the message functions and only add a test hook, but that leaves the text mixed with the output machinery. Plain strings are simpler to assert on and to reuse.

There are a few edge cases. In loadFailureText, the typed name can contain a NUL byte, and it has to show as \0 so the line isn't cut short. The reason line is printed only when withReason is set and the reason isn't empty. Each detail gets its own line. buildResultLine runs on every call, so it must not allocate once warm. It clears the caller's string, reuses its memory, and writes the code with std::to_chars rather than std::to_string. Only the argument form wraps the result as [text,code,0]; the function form is just the quoted text and a line feed.

Callers still need to change. The registry and the argument and function calls have to print through the new report unit. The static per-call buffers move into the registry's shared call state. The call functions probably return a command outcome rather than a bool. Tests should pin down these points:
- the exact load-failure text, with and without a reason and with a NUL in the name
- the result line in both forms, including a negative code
- that each message ends in exactly one line feed